Frames that have been read ahead can be served even when they are no longer wanted, or when a fresh read would no longer give the same result. There is also no single way to throw away everything read ahead. The decoding-ahead code should also live in its own source file so the reader's main file stays manageable.

Today the reader keeps its decoding-ahead workers in a `std::unique_ptr<Decoders>` with the default deleter, and `Decoders` is only forward-declared in the header. I want to move the decoding-ahead implementation into DecodingAhead.cpp. With the default deleter, every place that destroys or resets `decoders` needs `Decoders` complete, and that probably includes the reader's own destructor in another file. An out-of-line destructor in the same file as `Decoders` would pin the reader's destructor to that file, and any `reset()` elsewhere would still break. A small deleter type, `EndDecoders`, defined next to `Decoders`, keeps the type opaque everywhere else. A null pointer never reaches the deleter.

Next, I need a single lookup that hands out frame n from what was read ahead. It should do so only while that frame is still wanted and its read result still holds, and return null otherwise so the caller reads normally. I also need a call that drops every frame ahead, for stops and jumps.

Edge cases are frames not yet decoded, frames before `lastAsked`, and the state after `aheadRefused` is set. A test should check that no stale frame comes back after dropping or jumping, and that the reader is destroyed cleanly both with and without decoders started.